When the radar connection fails, the device layer only says that it failed: a 0 or false with no reason. Opening, selecting the streaming interface, finding endpoints, writing a block, reading frames and downloading firmware all fail silently. The user and the window cannot tell a missing permission from an unplugged radar, a wrong alternate setting, a short transfer or a stream without frame starts. After any such operation fails, I want a single readable line explaining why. It should give what was attempted, which device on which bus and port, the USB status, the back end's own error name, and how much got through.

Today RadarDevice reports outcomes through return values alone. OpenEntry returns whatever device_->Open gives. SelectStreamingInterface calls Reset and SetAltSetting, ignores both results, and only compares the final AltSetting with kStreamingAltSetting. FindEndPoint returns 0 whether the device is missing or the address is simply not offered. WriteBlock ignores the TransferData result and returns len. Read returns 0 on a failed transfer, or fewer samples when UnpackFrames finds too few frames. DownloadFirmware folds every CPUCS step into one cpuHandled flag and silently skips failed records. The cause of a failure is lost at the layer that knows it.

I will keep the reason as data rather than logging from here. The window should decide how to show and log it. Each public operation clears lastFailure_ on entry, and a private NoteFailure records only the first failure, because later ones usually follow from it. An interface selection whose reset failed would otherwise end up blaming the alternate setting. NoteFailure fills in the back end's error name only when the status is not Ok. It takes the location from the device, and if that is empty it falls back to the location of the entry last opened, saved at refresh. That way a radar that has left the bus can still be named. DescribeUsbFailure builds the line "operation at location: status [backend error]; detail". When the status is Ok, meaning the transfer worked but the content did not, it prints only the detail.

Raw booleans are not enough, so CCyDevice has to expose more. It needs a LastRequestStatus that Reset, AltSetting, SetAltSetting and ReadDeviceDescriptor set, a Location for the device the last Open was about, and a LastErrorName. Open should carry the descriptor failure into lastOpenStatus_. The backend and link interfaces gain InitStatus and LastErrorName with neutral defaults, so existing back ends still build. RadarDeviceEntry also gets a location field filled at refresh.

Several details need care. In RefreshDevices I note a failed start-up of the back end. I also note an open failure for a radar, probably only in the branch where the probe open failed. OpenEntry checks whether the index still falls inside ListedDevices, so it can say the radar is no longer on the bus. FindEndPoint lists the addresses it did find, in two-digit hex, so a wrong interface is obvious. WriteBlock treats a short write as a failure even if TransferData succeeded. In Read the expected count is n, or 2n for both channels. When too few frames arrive, I separate two cases. One is "no frame start bit" in the buffer: FindFrameStart reached the end and the buffer holds more than kSkippedWords words. The other is the frame count delivered against the count asked, with the word where the first frame starts.

For DownloadFirmware, each step is named (CPUCS read, CPU hold, record k of N, CPU release) together with the request code and value. The step lambda reads ReqCode and Value at call time, so a failed record shows that record's address. CPU release shows kCpucsAddress. I replace the range loop with an index so records can be numbered. cpuHandled keeps the same meaning as before.

Tests with a fake backend should check several things. A successful operation clears the failure. Only the first failure is kept, for example a reset error ahead of an alt-setting error. A vanished radar still reports its refreshed location. The backend error is omitted for Ok statuses. The two Read messages are chosen by the start-bit condition. A short firmware record is reported by number with the bytes moved. DescribeUsbFailure's exact format, including empty location and detail, should be pinned as well.